When a folder is given as input, the recursive walk also picks up files inside the program's own output folder left by an earlier run next to the sources. Those outputs get fed back in as inputs. The walk should skip that folder, including its numbered variants.

GetProductOutputDir names the output folder kProductFolderName. When a file already blocks that name, it takes a name with a "(<digits>)" suffix instead. CollectFiles walks input folders with recursive_directory_iterator and keeps every regular file that is not a work file. It has no notion of the output folder, so a second run over the same source tree descends into the previous run's outputs. I want a name check next to GetProductOutputDir, so the naming rule and its recognizer live together. The check accepts the plain name, or the plain name followed by "(", at least one digit and ")". An empty "()" fails because of the size check. A non-digit inside the parentheses fails, and so does any other trailing text.

In CollectFiles, a directory that matches gets disable_recursion_pending rather than having its files filtered one by one, which avoids walking the whole subtree. The header needs a declaration for the new check. The main loop is also being changed to report a collected path that no longer exists as skipped. Tests should cover the plain name, "(2)", "()", "(a)", a suffix with no parentheses, and a walk where the output folder holds files.